Right now the dictionary load and the file-number variables do nothing; they only answer success. Make them real so that expressions can name declared record files. Open record files should be closed cleanly when the runtime ends or its start fails. A program allowed to run without a dictionary should treat a missing one as none.

Today dict_load and vars_define_files in the steps file are stubs that return kOk. The start-up order and its exit codes already work, but no dictionary is read and no declared file becomes reachable by name. I want dict_load to hand off to data::dict_load. I also want vars_define_files to walk the declared files from 1 to decl_file_count and store each file's number in an integer variable named after the file in lower case. A name whose var_kind is neither Integer nor Number, such as one ending in "$" or "(", defines nothing. Allocation errors from text_lower are passed back to the caller. I need a dict_exists helper that looks for the prefix plus kDictionaryFile across the folders. With it, load_dictionary can tell a dictionary that truly is missing, which a program may take as none, apart from a missing included file, which must still fail.

Record files also need a lifetime. I will put records_start right after the field-var hook in runtime_start, and records_stop in runtime_stop and on a failed start. records_stop closes every open file, then removes the record functions, then clears the declarations. Tests should check that the file variables hold the right numbers, and that names ending in "$" are skipped. They should check that a missing dictionary is accepted only when that option is set, and that nothing is left open, including lock files, after a failed start.